When a user saves a file, the save dialog adds the default extension (for example ".clp") only when the name is typed. If the user picks an existing file or otherwise chooses a name without typing, the returned path has no suffix, so models end up saved as "modelo" instead of "modelo.clp". Saving should always add the default extension when the chosen file name has none of its own. It should keep any other extension the user gives, such as ".txt". The rule also needs a test that does not depend on driving a real Qt dialog.

Today Elegir in TDialogosQt takes the first selected name, encodes it with QFile::encodeName, and returns it as a std::filesystem::path unchanged. For saving it relies on QFileDialog's default suffix, which only helps when the name is typed. I'll add a free function next to TDialogoArchivo, ConExtensionPorDefecto, that appends the extension when the file name has none. Elegir calls it when `guardar` is set. Keeping it a plain function, rather than tuning the dialog, gives one rule I can test directly, probably from the scripted dialogs' tests as well. The edge cases: leave the path alone if the extension is empty, if the filename already has an extension, or if there is no filename. Accept "clp" as well as ".clp". A dot in a folder ("/d.x/modelo") must not count, which is why I check filename().has_extension(). "/d/.oculto" has no extension by std::filesystem's rules, so it becomes ".oculto.clp".

The current Qt test accepts a dialog after setDirectory(QDir::tempPath()) and selectFile("modelo_prueba"), then expects the ".clp" result. That ties the extension rule to real dialog behaviour. I'll reduce it to checking the object name and the "*.clp" filter, then reject and expect std::nullopt. The QDir include can go. A table-driven test of ConExtensionPorDefecto should pin each case above.